Reading large instance files is slower than it needs to be. Integer parsing is called for every number in a file, and each call goes through a full out-of-line function even when the number is just a short run of plain digits. I want that common case to cost almost nothing while every accepted and rejected input stays exactly the same.

Today ParseInteger lives in the source file. It opens with a quick path: text of one to nine characters that are all digits is summed directly and accepted, since nine digits cannot leave 32 bits. Anything else falls through to trimming blanks, handling a sign and checking for overflow. The quick path is good, but every call still pays for a function call. The readers call it once per token, and the Patterson and PSPLIB readers are being reworked around token streams that hand out numbers at a high rate.

I'll move the quick path into the header as an inline ParseInteger. The remaining body becomes ParseIntegerInFull, which the inline version falls back to when the quick path does not accept. I prefer this to making the whole function inline, because it keeps the sign, blank and overflow logic in one out-of-line place and keeps the header small. The fallback must still accept things like " 7", "-3" and ten-digit numbers on its own. Empty text, text longer than nine characters, and text with any non-digit never take the quick path, so they get the full checks, which also leave value unchanged on failure. Tests should pin down that "123456789" parses, that "2147483648" is rejected, that a string of more than nine characters such as "0000000005" parses through the fallback, and that "5x", "2,5" and "" fail without touching value.